The settings test suite has grown overlapping cases. A short or empty settings file and an unusable location (a directory by that name, or a missing folder) are really the same situation: the run uses defaults, exactly one problem message names the file, and nothing on disk gets disturbed. Yet they are tested separately with near-identical bodies. Several other cases only repeat what the round-trip and trailing-bytes tests already cover. I want a leaner suite where each behaviour is pinned down once, so the intent is easier to read and maintain.

Right now there are two separate tests for unusable input. `shortFileFallsBackAndIsLeftAlone` writes 0, 1 or 39 bytes of 0x01 and checks four things: defaults come back, `createdFile` stays false, there is exactly one problem containing the path, and the file bytes are unchanged. `unusablePlaceFallsBackWithoutCrash` covers a missing folder and a directory named `MV_UTL.ENV`. It runs almost the same checks, then also confirms that `WriteSettings` reports a failure and that the filesystem is left as it was. The two bodies differ only in how the scenario is set up and in the final `WriteSettings` and "left alone" assertions.

I want to fold them into one data-driven test, `unusableFileFallsBackToDefaults`. A single integer column, `fileSize`, describes the setup. A value of zero or more means a file of that many 0x01 bytes is written. -1 means a directory is created at the path. -2 means nothing is created under a folder that does not exist. I prefer one integer over adding a second boolean next to the existing one, because the cases are mutually exclusive, and a comment on the column explains what the sentinels mean. The shared body already covers the common expectations: defaults, no file created, one message naming the path. Only the tail needs to branch. For real files I compare the bytes on disk with what was written. For the other two cases I still expect `WriteSettings` to return a non-empty error. I then check that `fs::is_directory(path)` and `fs::exists(path.parent_path())` both equal `fileSize == -1`. That works because the parent is the temporary directory in the directory case and the missing folder in the other.

The size bound needs care. 39 stays as the "one byte short" row, since the existing test treats that as one less than the smallest acceptable file. The byte buffer is built with `std::max(fileSize, 0)` so that the negative sentinels never turn into a huge `size_t`. I should check that `<algorithm>` is reachable from this file's includes.

Other cases look redundant. `storedValuesAreRead` writes an encoded record and reads it back. The trailing-bytes test already ends by comparing `ReadSettings(path).settings` with a changed record, so reading stored values is covered there. `pathIsInTheStartDirectory` only restates that `SettingsPathFor` appends the file name. Several other tests already go through `SettingsPathFor(pathOf(dir))` and read or write at that path, so I am willing to drop the standalone check. In the decode data table, "index low byte" and "colour high byte only" add little next to "index high byte", "negative index", "colour bytes in order" and "colour high byte kept". Those remaining rows still exercise byte order and sign, and the round-trip test covers re-encoding.

With the richer failure message gone from `missingFileIsCreatedWithDefaults`, the `joined` helper has no callers left. I will remove it and switch that assertion to a plain `QVERIFY`. That loses the printed problem list if the check ever fails. I accept this for a case that should never produce problems, but it is a deliberate trade-off.

The merged test should pin down, for every unusable input, that defaults are used, no file is created, and exactly one message contains the path. Short files must be byte-for-byte unchanged. A blocked location must make writing fail without creating or removing anything. Nothing outside this test file should need to change, though it is worth a quick look that no other file refers to the removed test names.